The median calculation orders values with a NaN-aware comparator that checks for NaN on every comparison during selection. That is extra work on the common path, where most lists hold no NaN at all. I want median to stay linear-time and return exactly the same results as now, with NaNs still ordered after every number, but without paying the NaN checks inside the selection itself.

Today `Utils::median` returns 0 for an empty list and the single value for one element. Otherwise it runs `std::nth_element` with `ascending`, which puts every NaN after every number. For even sizes it then takes the `max_element` of everything before the middle, again with `ascending`. Each comparison does `isnan` tests. That is probably a noticeable cost in a hot statistic, and the only reason for it is that `<` alone is not a strict weak ordering once NaNs are present. My plan is to `std::partition` the NaNs to the end in a single pass, so the numbers form a prefix. Selection over that prefix can then use plain `<`.

The edge cases decide the shape. If h is at least the count of numbers, position h already lies among the NaNs, so I skip `nth_element` and the middle is a NaN, as before. For position h - 1 I take the `max_element` of everything before the middle when h - 1 falls within the numbers. That covers the case where the numbers end exactly at h. When h - 1 is also a NaN slot, I read that element directly. h - 1 cannot underflow, because even sizes reach that step only with n ≥ 2. A one-element list still works: h is 0 and the odd branch returns it. This lets me drop the special case, and `ascending` is no longer needed. Tests should cover lists with no NaN, with all NaN, and with exactly h numbers in an even list. They should also cover odd and even sizes where the NaN boundary sits just before or just after the middle.